At process exit, the loader only releases the image processor and the consumer library's system list in its destructor. That destructor may run after the consumer library has already been torn down, for example when the application keeps cameras, images or buffers in globals. The consumer library needs an explicit release at process end, done once, while it still stands. After that, the loader's destruction should only free memory.

Today the CTarvex2Loader destructor removes the event repeater and resets the PnP manager, imageProcessor and the matcher. It then calls TARVEX2::SystemList::ReleaseInstance and swallows IException. The holder is becoming a never-freed singleton whose end is driven from a separate static. Users kept in globals can therefore keep a loader alive past the consumer library's own teardown, and releasing there would call into a dead library. So I am splitting the release into a public ReleaseConsumerLibrary. The holder's process-end path can call it while the library still stands, and the destructor also calls it.

A released flag makes the second call a no-op. GetImageProcessor may now race with the release, so a dedicated imageProcessorPointerMutex guards the pointer. I avoid the existing imageProcessorMutex, because callers hold it while walking selector nodes. I move the processor out under the lock and reset it outside the lock, so its teardown does not run under the mutex. Tests should check that calling the release twice, or after destruction has begun, releases only once. They should also check that GetImageProcessor returns empty afterward, as the header comment now says.